The reply receiver's fuzz harness still checks the old text memo: it builds English and Chinese window texts to pass in and then only checks that each memo line ends in a CRLF. The receiver now returns structured log entries, with raw frames and a parsed version reply, so the harness no longer matches it and checks almost nothing useful. The harness should be brought in line and should pin down the properties that matter: each logged frame is whole, the log counter follows the entries, a version appears in the log exactly when one is reported, and no reply is taken while the update wizard is waiting.

Today the harness reads a flags byte and a chunk seed, then feeds the rest of the input to a `ReplyReceiver` in pseudo-random chunks. From the flags it builds a `ReceiveOptions` with three booleans and an optional pointer to one of two `ReceiveTexts` tables, English or Chinese, sized like the window's strings. After each `Feed` it requires every entry of `memoLines` to end in "\r\n", requires a reply never to be `None` or a give-up, requires any version to have exactly three lines, requires the hex fields to be hex, and requires the receiver to stay armed. The loop also checks that `rxLogCount` never goes down.

The receiver no longer formats memo text. It returns `result.log`, a list of `LogEntry` variants, and the options carry only two booleans. So the text tables, the third flag bit, the line-break check and the three-line version check all point at things that are probably gone. Keeping the text tables in the options would be the smallest edit, but formatting with window strings is now likely the UI's job, so the harness should not supply language strings at all. I will build the options from bits 0x01 and 0x02 and drop the rest.

The new checks should be stronger than the old ones, because a structured log makes real invariants possible. For a `LoggedFrame`, the bytes should start with the two sync bytes 0x55 0x55, be at least 3 bytes long, be no longer than `ReplyReceiver::kCapacity`, and hold the end byte 0x04 somewhere from index 2 on. I search for the end byte with `std::find` rather than requiring it last, because bytes that follow the end byte in the same chunk are logged with the frame. Other entry kinds pass this check as they are.

The counter check becomes exact. I pass the count taken before the feed into `CheckResult` and require `rxLogCount` to equal that count plus the number of log entries, capped at 0xFFFF. The counter is a `std::uint16_t`, so the cap is the edge case to get right. I do the sum in `std::size_t` through `std::min<std::size_t>` so it cannot wrap before the comparison. A long fuzz input with many small frames could reach the cap, and the check has to hold there as well.

Two more properties tie the pieces together. A `VersionReply` shows up in the log exactly when `result.version` is set, which I check both ways with a flag collected during the loop. The existing rule that a version implies a reply stays. When `options.wizardWaiting` is set, `result.reply` must be empty, because frames are then only logged and never taken as answers. The remaining checks on reply kinds, hex text and `Armed()` stay unchanged.

Beyond the logic I need to include `<algorithm>`, `<variant>` and `<vector>` for `std::find`, `std::get_if`, `std::holds_alternative` and the frame byte vector. I should also confirm that the names in the receiver's header (`LogEntry`, `LoggedFrame`, `VersionReply`, `kCapacity`, `wizardWaiting`) match how I use them, and that the field order in `ReceiveOptions` fits the two-bool brace initialisation. What the harness then pins down is whole frames within capacity, an exact saturating log count, agreement between the logged and reported version, and no replies while the wizard waits.